The Lottie player widget is linked straight against rlottie, so every build of the application pulls in the animation library and loads it at startup, even when no animation is ever shown. Other heavy dependencies such as phone number handling, printing and charts are moving to on-demand loading, and the Lottie view should do the same. The library should load only when the first animation is loaded. If it cannot be loaded, views should simply stay empty, the same way a file that cannot be parsed does, and nothing should crash.

Right now LottieView includes rlottie.h and holds a std::unique_ptr<rlottie::Animation>. loadFromData calls rlottie::Animation::loadFromData without a shared cache. take reads totalFrame and frameRate from the animation. renderFrame wraps the QImage bits in an rlottie::Surface and calls renderSync. Because of that, the header forward-declares an rlottie type and the library is a hard link-time dependency. I want the widget to reach rlottie only through a module interface loaded with loadModule, as the phone numbers, print and charts code now does.

I'll add a function-local static in an anonymous namespace that calls loadModule<LottieModule> once and caches the pointer, which may be null. The header then forward-declares an opaque LottieAnimation. The animation must go back to the module that created it, so a plain unique_ptr deleter won't work. Instead I'll give the class a small Release functor that calls module()->release, and make take accept a raw pointer and reset the member with it. Release doesn't need a null check on the module, because an animation can only exist if the module loaded. take and renderFrame get the same guarantee, since they only touch module() after checking m_animation. Only loadFromData, the entry point, has to handle a null module, and it passes nullptr to take. take already resets and zeroes everything when the frame count or rate is not positive, so a missing module leaves the view empty, just like bad JSON. The premultiplied-ARGB surface detail moves into the module's render, which receives the QImage directly. The header comment should mention that the player is loaded lazily.

Tests should check three things. With the module present, loading valid JSON still produces a positive frame count and non-empty rendered frames. Invalid data leaves the view empty. With the module missing, load returns false, the view stays empty, and destroying it does not call into a missing module.